The table-csv command cannot choose a configuration period. The graph commands take one through `--period "yyyy/mm/dd HH:MM:SS"`, and table-csv should take it the same way. Its handling of `--pf`, `--energy-period` and `--select` also drifts from the other viewer commands: it parses them by itself, rejects bad values in its own wording, and lists probes differently. table-csv should accept the same viewer options as graph, print, export-bmp and stats, check them the same way, and give the same refusals. Its "table failed" message should also say why the build failed.

Today table-csv has its own list of allowed options: `--data`, `--from`, `--to`, `--select`, `--pf`, `--energy-period`, plus its output options. It parses `--pf` by splitting on a colon into two long longs, and it checks `--energy-period` against 0, 1 and 24 in place. It calls `listProbes(st)` with no options, resets every row to white, and colours each `--select` item from a six-entry palette. An unknown item is refused with its own message. Because `--period` is not in the allowed list, `namedOptions` rejects it, so a recorder or Minaro site can only be read with the default configuration period.

The shared viewer helpers now hold what the commands have in common. `kViewerOptions` lists the common options, `--period` among them. `checkViewerOptions` validates the dates, the configuration period, the PF range and the energy period, and prints a "refused:" line for the first failure it finds. `applyViewerOptions` copies the tags, the PF limits and the energy period into the state. `loadGraph` already uses these, and stats is moving to them. I want table-csv to use the same pieces rather than keep a copy that drifts. One visible drift: the local PF parser accepts FROM greater than TO, while the shared `pfLimits` requires `from <= to`. Moving to the shared check makes the commands agree.

So the allowed list becomes `kViewerOptions` plus `--seplist`, `--sepdec` and `--out`. After the `periodEnd` conversion of `--from` and `--to`, I call `checkViewerOptions` and return 2 if it fails. `applyViewerOptions` then replaces the hand-written tag, PF and energy assignments. That is correct only because the check has already passed: `applyViewerOptions` ignores the return of `pfLimits`, and it converts the energy period with `toInt` without checking it. Listing becomes `listProbes(st, o)`, which can fail and then returns 2. I expect this is where `--period` takes effect. Selection goes through `selectProbes` with a callback giving `palette[k % 6]`, so the colours table-csv produces stay the same. The shared helper takes over the white reset and the refusal for unknown items; I should check that it still rejects items not in the list, as the old code did. I have to include the table view header for `buildFailureText`. The failure message uses it instead of the raw `b.error`, so a failed build explains itself the same way the table view does.

There are edge cases. `checkViewerOptions` gives `--energy-period` a default of "0" when it is absent, so leaving it out still passes. `--period` is validated with `parseSlashDate`, so a malformed value is refused before any context is loaded. The `refused` helper stays in use for the `periodEnd` failure, so an unparsable `--from` or `--to` is still reported there first with its old message. Exit codes matter: option and selection failures return 2, and build failures stay at 1.

The help text and the registrar summary both need `[--period ...]`, in the same place stats shows it. It goes after `--to` and before `--select`, so the usage lines read alike across commands.

Tests should check several things. table-csv must accept `--period` with a valid slash date and refuse a bad one with exit 2. A reversed PF range such as 10:5 must now be refused. `--energy-period 7` must be refused with the shared message. An unknown `--select` item must still fail with exit 2. The selected rows must keep the palette colours in order and wrap after six. On a failed build, the stderr line must carry the text from `buildFailureText`. A run with a configuration period should export the rows of that period's probe list.